Across the grid's hide/unhide, suppress and row-selection code, plain integers turn into typed column and row indexes by calling the type's constructor directly: TRealCol(c), TRealRow(R), TDisplayRow(r), TSelRow(x). At each such site the reader has to work out which coordinate space the number is in (stored, shown or selection), and a wrong guess goes unnoticed. Every conversion should state its space by a readable name and sit at a point that is easy to search for. Hiding, showing, suppressing and selecting rows and columns must behave exactly as they do today.

Today HideColumns and UnHideColumns loop over stored column numbers and wrap each one as TRealCol(c) before calling ColVisibleFlag, SetColVisibleFlag and RealToDisplayCol. HideRows compares a control's Row() against TRealRow(R) and looks up FSuppressRowSizes with the same wrapper. HideRowList, UnHideRowList, RememberedRowSize, SuppressRow and the UnSuppress functions take a display row number through RealRowIndex(TDisplayRow(r)), and HideRowsBySelection through SelRowOf(TDisplayRow(r)). MergeBack hands InsertRowSelectFlags a TSelRow(*It). The types already keep the spaces apart once a value has one. The weak spot is where a bare int first gets its type: every such point looks the same, and nothing at the call site says "this number is a shown row".

So I want each conversion to go through a helper whose name carries the meaning. StoredColOf and StoredRowOf are for stored indexes, ShownRowOf for display rows and SelectionRowOf for selection slots. The checks at each site stay as they are. These are probably thin wrappers around the same construction. What matters is that a reader sees the space in words, and that a search for one helper lists every place a raw number enters that space. I considered a deeper step: make functions such as HideColumns or UnHideRows take typed parameters, the way AddCheckBox now takes TRealCol and TDisplayRow. But these are public int entry points that callers already use. I keep the int boundary there and convert once, right inside.

The helpers must not validate, clamp or throw, or the behaviour changes. Several values are deliberately outside the live range. UnHideRows calls StoredRowOf(ToRow + 1), which can be one past the last row, and clamps the result only after RealToDisplayRow. RemoveRowSelectFlags elsewhere uses SelectionRowOf(-1) as a "gone" marker. In HideColumns and UnHideColumns the bounds test on c runs in the same condition as the first conversion, ahead of it, so that needs no change. FSuppressRowSizes and FFilteredRows keep being keyed by the real row that RealRowIndex returns, unchanged.

The same change runs through the related code. The removal helpers (ShiftStoredForRemoval, ShiftControlsForRemoval, RemoveRowFlags, RotateRowSelectFlags, RealRowsOf, InsertRowsCore) need it. So do the checkbox code, where AddCheckBox and RemoveCheckBox now take typed indexes and the column-wide loops convert with StoredColOf and ShownRowOf, and the inline overrides in the class declaration, such as CellImageIndex, GetMergeSpanY and the int overloads of ColVisibleFlag. In UnHideRows one expression gets longer with the new name, so I rewrap that clamp call for width without changing its arguments.

The helpers have to be declared where both the grid's own code and those inline members can reach them. In HideColumns the loop index c is both the stored column and the index into FAllColWidths, so only the flag calls and RealToDisplayCol get the typed form. The vector access stays a plain size_t.

Since this should change no behaviour, tests should pin down the current results rather than anything new. Hiding a column range and showing it again should bring back the same widths in the same display positions. The current column should step left when the hidden one was last. Hiding rows, including suppressed ones with height 0, and then unhiding them should restore the remembered heights and make the cell controls in the range visible again. HideSelectedRows and the unhide merge should leave the selected-row flags on the same rows. UnHideRows with ToRow at the last stored row exercises the one-past-the-end case, and SuppressRow followed by UnSuppressRows should restore heights except on filtered rows.